Reading parameters from a remote alarm through the remote read overwrites the status bar's firmware version and reset count with values from the remote image. That image carries no firmware version and has its own reset count. The status bar should keep describing the device on the cable.

The remote read takes the remote unit's image into NewImage. The status bar panels, firmware in panel 1 and reset count in panel 3, are probably refreshed from whatever image was last loaded. For a remote image, item 78 (the version byte) is zero and items 14 and 15 (the resets) belong to the remote unit. So the bar would show no firmware and the wrong reset count. The fix is probably to skip the status bar refresh on the remote path, rather than to filter zero values. A zero can be a real reset count, and the firmware and resets should describe the cable device whatever the remote image holds. The code that updates the panels still needs a look.

The test fixes a connected box and zeroes image bytes 77, 13 and 14. It sets the panels to "Firmware: 3.8" and "Reset: 17", then reads. It asserts that no messages appear, that NewImage equals the box image, and that both panels are unchanged.